Three places reject header values containing a carriage return, line feed or NUL byte: playlist header suffixes, the configured User-Agent, and the --user-agent option. Each writes the rule out separately, so they could drift apart. They should share one definition. Separately, the --help text hard-codes the default User-Agent instead of showing the real default.

In the playlist code, parseSuffix splits the suffix on '&' and percent-decodes each value. It then rejects the whole suffix if the name is not a token or if isSafeValue finds '\r', '\n' or '\0' in the decoded bytes. The user-agent fallback in orDefault repeats those three checks inline on a QByteArray. The CLI's setUserAgent repeats them on a QString. I want one byte-level predicate, headervalue::isSafe, that all three call. Header values are sent as bytes, so a QByteArray signature fits. The CLI converts with toUtf8 before calling it. The shared helper needs a look to confirm it rejects exactly those three characters and nothing more, so that no caller's behaviour shifts. In parseSuffix the check must still run after percent-decoding, so an encoded %0D or %0A is still caught.

The CLI can pull in the user-agent header, so usageText can fill its default from useragent::kDefault with arg() instead of the literal. A test should pin that the help text contains kDefault. For playlists, a test should check that a suffix carrying an encoded line break or NUL still yields nullopt and that ordinary values still parse.